The backdrop-replacement benchmark reaches directly into the vision library to pin its thread count, so it depends on OpenCV headers it should not need. Its first timed round also pays one-off allocation costs, which skews the figures. The benchmark should stay independent of the vision library and time only steady-state work.

Right now the benchmark includes opencv2/core.hpp only so it can call cv::setNumThreads(1) before it builds the FaceDetector. The detector is probably the proper place for that threading policy, since it already owns the vision library. If it pins the thread count itself, the benchmark can drop the include and the call and just note the assumption in a comment. I still need to check that the detector really does this, for example in its constructor, before any timed work runs. Otherwise the timings would start depending on how many cores the machine has.

Separately, the first call to replaceBackdrop inside the timed loop absorbs first-time allocations, which inflates the replaceOnly sample. I'll make one untimed replaceBackdrop call on the photo with faces.first() and blue, after the no-face check and before the loop. The check has to come first so the warm-up always gets a valid face.